Reading an empty input gives a confusing failure today, because the encoding detection treats no bytes as a match for its first row. Naming a pipe, device or socket as a document file can also hang the open or fail obscurely. Both cases should fail at once with a clear, specific message.

In TovCodecStream::Detect an empty read (got == 0) is allowed to match the first row of kEncodingRows, because the conditions special-case got == 0. The stream then picks an encoding for text that does not exist, and the later failure says nothing about the real cause. I want an explicit throw of EStreamError with an empty-input message right after the read. Then the row loop can drop its got == 0 branches and compare the full row length. The comment that describes the empty text matching the first row also goes away.

On the document side, a name that is a pipe, device or socket should be refused before opening, since opening it could block. It should be checked again on the open handle in case the name changed in between. Both cases need message texts in this message header, next to the stream and document groups. Tests should cover an empty file and a FIFO name, and check that each gives its message.